The plan code offers two ways to start a run's plan. One takes the folder's checks as a future. The other takes a `FolderNow` and builds the checks beside it. As far as I can tell, only the plan tests use the second one. It makes the plan code depend on the system helper for running work beside, and it widens the public header for nobody's benefit. I want the plan API to offer only the form a real run uses. The tests should still cover planning while the checks are being built elsewhere, and their expectations should stay as they are.

Today `planRun` has two overloads. The main one takes the listed paths, a `std::future<FolderChecks>` and the `Case` mode. It works out new names while the checks are being built, then decides what to rename. The second takes a `const FolderNow &` and forwards to the first, wrapping `FolderChecks(folder)` in `sys::beside` with a lambda that captures the folder by reference. That wrapper is the only reason plan.cpp includes system/beside.h. The header comment above it even calls it "the same", so it is a convenience rather than behaviour. The real run probably builds its future itself, but before removing the overload I still need to check that nothing outside the tests calls it.

The simplest fix is to move that wrapper into the test file as a small local helper with the same body. Every call site in the three plan tests then goes through it unchanged. I could instead have each test build the future inline, but that repeats the `sys::beside` lambda at every call and makes the tables harder to read. Keeping the overload in a test-only header would just add a file for one function. The by-reference capture stays sound. The tests pass `folderNow(...)`, a temporary that lives until the end of the full expression, and `planRun` consumes the future before it returns.

Beyond the test file, plan.cpp drops the overload and the include, and the header drops the declaration. I will reword the comment on the remaining `planRun` to say the checks are built "on another thread where one can be had". I don't want it to promise a thread only on big folders, since what `beside` actually does is its own business. The tests should pin down that nothing moves. The rename and skip sets for every row stay identical, and `unchangedNames` still reports B.TXT, going through the future path just as a real run does.